The concurrency tests for the scanner still use the old scripted host. They rely on an open callback and on a list callback that writes raw bytes. ScriptedCardHost cannot do either. It cannot let a test act while a device is opening, and it cannot build each pass's access-point list on the fly. Without those two abilities the tests cannot move onto it.

Today ScriptedCardHost::OpenDevice takes the state lock, records the open, and then answers from failOpen, with no point where a test can step in. The BSSID list query copies the pass's fixed list while still holding the lock. One concurrency test blocks inside the open until another thread has stopped the scan. Another test needs a list that grows with the pass number. I'll add an open hook that runs after the open is recorded and before it is answered. I'll also add a list generator, keyed by pass number, whose result replaces the pass's own list. The pass's listOk and the script's length still decide success.

Both callbacks are test code that may block or touch the host. So I copy them out under the lock and call them after releasing it. That means IoControl needs a unique_lock instead of a lock_guard. The generator may return an empty list, so memcpy is skipped when the byte count is zero. The tests should check two things: a stop issued during the open ends the scan with no IoControl calls, and the growing list never shows the always-heard access point as unheard.